The end-of-render summary reports only the sample peak in dBFS. Overs that fall between samples are never seen, so a file can look clean and still clip once converted or encoded. The summary should also give the true peak (dBTP) for both input and output.

PrintSummary prints a two-column table of input and output figures. Each row formats its value with Figure, and the help text says that any figure that does not exist is shown as "n/a". The peak row gives only the sample peak, which misses intersample overs. The measurement struct behind in and out probably needs a truePeakDbtp field filled by the measuring code, most likely by oversampling. That should be checked, along with whether true peak shares loudness's limit on sample rates. The help text is being changed to say it does.

I'll add the new row directly under the sample peak, with the same Figure formatting and column layout. That way the two peaks can be compared at a glance, and unsupported rates fall back to "n/a" like loudness does. A test should check that the true peak is never below the sample peak on a supported rate, and that an unsupported rate prints "n/a" in the new row.